The overflow test for a program whose reader falls behind while another sender fills its queue is unreliable. When the read the reader sleeps in pauses at just the wrong moment, it takes both probes of the repair, and the repair message lands in the part of the queue that the next read throws away. The output header already documents this race. The test then fails on a state mismatch it cannot avoid. It should accept exactly that documented window and still fail on any other lost repair. The report should also say what that read brought, so a failure can be diagnosed.

Today the check that the overflow was really exercised rests on one regular expression, "brought N events (M from the second sender)". It is matched against the first overflow line. Exercised means overflow and missing were both seen, and then either the program stopped, or that line says N equals the queue size and M is below it. After that, the check requires the steady reader's state to equal the overflowed reader's state, with no exception. That count tells me the sleeping read brought a full queue. It does not tell me which of the program's messages were in it, or what came after the program's first part.

The reader now records each read() as a group: events, events from the second sender, a time, and begin/end indices into its messages. readBeforeOverflow() returns the read that ended before the first overflow line. I will use that in place of parsing the overflow text. From the read's begin and end I take the messages it brought. Its leading part must equal scenario.lostFirst, and its fromSecondSender plus the size of lostFirst must equal queue. That says it slept in that read with exactly the program's first part and the second sender's events, and that together they filled the queue. That becomes sleptWithFirstPart, and exercised uses it whenever the program did not stop.

Whatever follows the first part in that read is the program's own later traffic. The repair sends a probe that can repeat, the same message sent again. I count how many leading messages behind the first part equal the first of them. That is probesTaken. If it is two or more, the read took both probes. The repair then went into the queue that the following read discarded, which is the race the header describes. I only excuse a state difference when the program did not stop, sleptWithFirstPart holds, probesTaken is at least two, and the states really differ. Everywhere else a difference stays a failure, so a repair lost outside that window still fails.

I considered loosening the old regex instead, for example by also matching probe counts in the overflow text. But the overflow line does not list messages, and "same count" cannot tell me the first part was really there. The per-read record gives the messages directly, so this stays in the test and the reader parser. It does not need more text in the program.

Edge cases: when stopped is true I skip the read lookup entirely. When there is no read before the overflow, or the reader does not report reads, slept is empty and sleptWithFirstPart is false. Then exercised fails in the non-stopped case as before. behindFirstPart can be empty. find_if on an empty range yields zero, but the lambda reads behindFirstPart.first(). It is only called when there is an element, so that is fine. I also guard the report text so it does not touch first() on an empty list. If the read is shorter than lostFirst, mid gives a shorter list and the comparison simply fails.

The report should show the record when the program did not stop, the overflow and the missing count were both seen, and there is a read before the overflow: events, second-sender count, whether all of the first part was there, and, if anything followed, how many messages, how many probes, and the probe bytes in hex. When the excuse applies, the state line says so and still lists the differences. The probe helper elsewhere now waits until the last probe has come out whole, so stray probes do not leak past marks. A run should pin down both outcomes: it passes in the stated window, and it fails when the repair is lost with fewer than two probes taken.